The symbol hunt's rules still live inside the hunt panel widget. Starting a hunt, counting its ticks and its time left, and settling it at time up all happen in that widget, and the reel tick sits in the board widget. So the hunt and reel rules cannot be driven or checked without the widgets, and a test that wants to step a hunt has to reach into the view. I want the hunt and reel ticks to belong to the game itself, with the session owning and starting their timers. Behaviour must not change: intervals, countdown, finds, bonuses and game-over.

Today the hunt panel does everything. `hunt().startHunt(symbol, ticks, interval)` sets `HuntSymbol`, arms its own `timer()` and keeps the count it reports through `HuntTimeLeft()`. Each `huntTick()` then draws the surface, counts down `LabCasTime`, and at time up pays or takes money and may call the game-over box. The reel side is the same: `board().reelTick()` and `board().reelTimer()` belong to the board widget. The rules are bound to drawing code, and the session only holds the business clock.

I mean to make the game core the owner of the hunt and reel steps. The game gets `huntTick()`, `reelTick()` and `huntTimeLeft()`, next to the `clockTick()` it already has. It talks to the view through a board host interface that draws each step and starts or stops the timers. The session owns the real timers and exposes `huntTimer()` and `reelTimer()` next to `businessClock()`. It also exposes `startHunt()`, so the slow-hunt choice read from `caccia/lenta` is applied in one place. With it on, a 630 ms hunt runs at 1260 ms, and the time left is still 20 ticks. I could have left the timers in the widgets and only moved the arithmetic. But then game-over, which must stop the hunt and reel timers from inside a tick, would still need a way back into the view. Keeping the timers in the session, beside the business clock, keeps that path short.

The edge cases are the reentrant ones. A start while a hunt is running must keep `HuntHits`, `HuntShown` and the spot, and must not redraw until the next tick. Clicks that come in while events run inside a tick must still see that tick's spot. A box opened at time up may have hunt, reel and clock ticks fire under it. Those must find the hunt timer and the business clock stopped and must not touch the money. `gameOver()` called from inside a hunt tick must end that tick, with no block and no ticker message, and the hunt timer left stopped. The bonus path must pay out, hide the surface, zero the hits and stop the timer on the final tick, without counting down the label. The clamping at the `int32_t` and `int16_t` minimums at time up has to come through the move unchanged.

The hunt panel keeps the surface, `LabCasTime`, and `huntSurfaceClicked` for input. It drops its own timer, tick and time-left accessors. The board keeps `Lancio()`, `LabHOLD()` and the reel cells, but its reel tick and timer move away. Every test that steps the hunt or the reels has to move to the session and game paths. That covers the hunt tests, the reel outcome tests and the accessibility tests that loop until the timer stops. Where a test used to call `hunt().stop()`, it now stops `session().huntTimer()` directly.

In the pure core tests I want a scripted board host. It logs each drawing step, keeps the two timers as flags, and can act at a named step the way a player might while events run. Boxes get logged in the same order as the steps. With that, the order of drawing, paying and game-over can be checked without Qt widgets.

The widget-level tests should keep every assertion they have now and change only the access path. That means the intervals, 630 and 1260 and then 490 on a start while one runs, the `LabCasTime` texts, the count of 20 ticks to time up, the at-most-three copies, the money and bet values under the box, and the timer states after game-over. If they all pass unchanged, the move has kept the behaviour.